Two groups of Russian verbs get the wrong reading or conjugation class. Verbs built on the compound prefix "vosproiz-" (as in vosproizvodit') are not split at the prefix the way their simpler relatives are. Verbs ending in "-velevat'" (as in povelevat') fall into the generic "-levat'" handling instead of being treated like the other "-evat'" verbs whose stem keeps its vowel. Both groups should produce correct readings and class assignments.

Prefix detection works from the comma-separated kPrefixes list, and that list holds "voz", "vos" and "proiz" but not the combined "vosproiz". A verb like vosproizvodit' is therefore not recognised as carrying that full prefix, and the reading rules that depend on where the prefix ends go wrong. The simplest fix is to append "vosproiz" to the list rather than try to chain two prefix matches. I am not sure whether matching prefers the longest candidate or depends on list order, so I need to check that "vos" or "v" does not match first. In BlockB_Evat, the branch that sets cls_ = 1 and builds F(r, 0) from Less2() plus "űt" covers tlevat', kolevat' and similar endings. The next branch catches any "levat'" ending, and povelevat' falls into it now. Adding "velevat'" to the first branch puts it in class 1 with the same reading rule.

Tests should check that povelevat' gets cls_ 1 with the expected reading. They should also check that vosproizvodit' is split at the full prefix. Other "-levat'" verbs and plain voz-, vos- and proiz- verbs should be re-checked to make sure they still behave as before.